Some source lines run past the project's line-length limit. They appear in this translation engine test and in several other engine, tokenizer and file-mapping sources, so the formatter's style check probably flags them. These lines should be brought within the limit in the project's usual formatting style, with no change in behaviour and no change in what any test checks. A clean formatting pass keeps later changes free of unrelated reflow noise.

In the test AnnouncedSegmentedLinesBatchTheirMarkedTextsAndLoneSegments, two lines are too long. The first is the single-line initializer of the lines vector, which holds the four segmented lines. The second is the one-line for loop that compares translate_segmented_line against expected for each index. I wrap them the way the formatter would. The initializer breaks after the opening brace and gets a continuation indent. The loop body moves onto its own indented line. The data, the loop, the batch_sizes expectation of a single batch of 4, and the texts comparison all stay exactly as they are.

I could have shortened the lines by renaming variables or by adding braces around the loop body. Both would touch more than layout, so I keep the edit purely whitespace. The same reflow goes into the other sources in one sweep. That covers the long FileMapping construction, the segment_payload signature, the TokenTable and TokenVocabulary constructors and lambdas, and the tokenizer test lines. In that test, the trailing comments also get normalised to two spaces before the slashes. No new test is needed. The existing tests should still compile and pass unchanged, which shows nothing but formatting moved.